Saving the deathmatch server options writes tovik.cfg, one console command per line. Today the only thing refused is a value holding a line break. Other values slip through even though the game's console would misread them. A server name like "Mi server;quit" gets cut at the semicolon, and the rest runs as a separate command. NUL, escape, delete and the C1 controls can garble the line. Saving should refuse any value with a control character other than tab, or with a semicolon, and write nothing. The caller should learn which console variable was at fault and why, so it can show a clear message.

Right now WriteServerScript builds a ScriptResult with ok, path and error fields. It loops over ServerScriptLines and gives up with a fixed Spanish message when HasLineBreak finds a CR or LF anywhere in a line. Otherwise it calls ReplaceFileContents and copies the system message into error. That only guards against one way the console misreads a line. The console also ends a command at ";", and other control characters have no place in a command either. The check needs to widen, and the result needs to say what went wrong in a form the UI can act on, not as ready-made prose.

I'll add HasControlChar, which flags bytes below 0x20 except tab, plus 0x7F. It also flags the UTF-8 pair C2 80 to C2 9F, which encodes the C1 controls. Because it works on UTF-8 byte pairs, a no-break space (C2 A0) and stray Latin-1 bytes such as E9 pass. A lone C2 at the end must not read past the buffer, so the pair check needs a bounds test. HasSemicolon is just a find. I'll run both checks only on the value part, the text after the first blank, so the variable name itself is never tested. The variable name before that blank becomes the subject of Error::Of(Fault::ControlChar, …) or Error::Of(Fault::Semicolon, …). The function then returns Result<std::string> with the written path, or the write error on failure. The ScriptResult struct goes away, HasLineBreak stays declared, and the header comment is updated to describe the new contract.

Other code has to follow. The existing tests move to ok() and value(), and the DM form's validate should check each box with the same two functions and its own message before saving. A table test should pin down the cases: tab, the no-break space and non-UTF-8 bytes are allowed; LF, CR, NUL, ESC, 0x1F, DEL, NEL and CSI are flagged; and semicolons are flagged, including a lone one and one combined with a line break.